The File menu has no way to get the editor's artwork out as ordinary image files. Users want one menu command that writes every picture and icon of the working folder as PNG files, so they can view or edit them in other tools.

The file I am touching is a menu-layout test. It checks that the File menu lists its entries in order: the Save entries, the CSV, Reclassify and Renationalise items, Save File As, Compare With…, and Change Transparent Colour. A separator and Exit follow. I am adding an "Export Artwork…" action to buildMenu in the main form, placed after ChangeTransparentColour1 and before the separator. That changes the menu's layout, so the expected list in this test has to include the new entry in that position, or the QCOMPARE on the File menu layout fails.

The label is set through setText with a real ellipsis (U+2026), the same way CompareWith1 already is. So the expected string has to use QString::fromUtf8 with \u2026, not three dots, even though MakeAction is first given "Export Artwork...". The test should pin the objectName "ExportArtworkItem", the exact text, and the position before the separator. I leave the Grid menu expectation as it is. The export behaviour itself and the new PNG import paths probably want their own tests, apart from this layout check.